When data.mkf, PANEL.MKF, MAP.MKF or MAPDAT.MKF is missing or damaged, the game still starts and then shows a black or unusable board. The only sign of trouble is a line on stderr. A new game whose map cannot be loaded still goes on to the board screen. A saved slot whose read failed is treated as a loaded game. Start-up failures also end the program with a status that looks like success. The game should refuse to start with a clear message box naming the archive and what is wrong with it. A failed start should end with a non-zero status. A game with no map or save behind it should return to the title.

Today app_init opens the display and sets 640×480×16. If either step fails it shows a message box and returns 0, but nothing records that start-up failed, so the program's exit status does not show it. After the mode is set it creates surfaces, installs the hook and opens data.mkf and speaking.mkf. A missing archive only produces an fprintf to stderr. The other archives the board needs, PANEL.MKF and MAP.MKF, are never checked up front. A missing or corrupt one turns up later as a board drawn without panels, or with no map at all. Running full screen, the player never sees stderr.

I want the check to run as early as possible and to read each archive fully, not just open it. That means right after the display mode is set, and before any surfaces, hooks or music exist that would have to be torn down. I'll add a data_check entry to AppServices, so tests can stub it. The real version, app_check_required_data, calls mkf_check_archive on data.mkf, PANEL.MKF and MAP.MKF and stops at the first problem. MAPDAT.MKF needs different handling: when it is absent, the maps come from MAP.MKF, so that is fine. When it is present it must be whole. So a failed check only counts when mkf_last_open_found() says the file was there. On failure I close the display and clear ddraw first, so the box does not sit behind an exclusive full-screen mode. Then I show the problem text followed by ".\nThe game cannot run without it."

All three refusals should behave the same way. A small refuse_start helper shows the box with caption "ERROR", sets app_start_failed to 1 and returns 0. The caller then ends with a non-zero status. app_start_failed is reset both in app_init and in app_reset, so one test cannot leak into the next. I could also have exited directly from app_init, but returning 0 keeps app_main's existing contract. It also leaves the sound set-up as it is now, not undone.

The remaining stderr reports should go through the shared data_report instead of a bare fprintf. report_missing_archive gains a consequence argument. For data.mkf it stays "its pictures and sounds are missing", and for speaking.mkf it becomes "the voices are not heard". It keeps preferring mkf_last_open_error() and falls back to "cannot open <name>".

Two runtime paths also need fixing. In title_cycle, map_load's result is ignored and the game goes straight on to board_load_graphics and the intro. Now a false result logs a line and goes back to the title loop instead of building a board over nothing. In end_game's END_LOAD_GAME case, only -1 currently returns to the title. A result of 0 means the read failed, so the test becomes s <= 0. Alongside this I'm wiring flc_music_notify so that a track ending during a film reaches app_services.music_on_notify, and app_reset now calls keyboard_reset.

Tests should cover the following. A stubbed data_check that fails gives exactly one box with caption "ERROR", the problem text plus the fixed suffix, centred on the screen, and app_start_failed set to 1. In that case there is no title_run and no START.AVI, and the only headless call is snd_init. The display-failure test should also expect app_start_failed to be 1. A map_load that returns false should produce the sequence title_run, setup_run 0, map_load, title_run, with no board_load_graphics. END_LOAD_GAME with a slot result of 0 should take the same path to the title as -1 does.